The Trimble time scan reads the GPS week from week-text packets. Text that is not a plain count, such as letters in a field, a minus sign, blanks, or a value too large, should leave the week unknown. Today it can yield a bogus week. Record times must still give the span.

The scan takes the week from the week-text packets and the seconds from the records. The new test case is a stream of malformed week texts followed by one record at 7000.0. The malformed texts are a stray letter inside the week or the second field, a leading minus in the week and in the second field, an all-blank week, a week of "9999999", and a second field of "9999". The scan should still report first and last at 7.0 with week 0, meaning unknown. I suspect the present parsing is a lenient atoi-style conversion that stops at a bad character, accepts a sign, or treats blanks as zero, so garbage can become a week. The parser probably has to accept only digits, allowing leading spaces, and check the result against a range.

This matches the other receivers, where NavCom rejects NaN, negative or full-week seconds and Ashtech rejects a negative time of week. The test pins down that every malformed form is ignored as a whole, that the record time still counts for both ends, and that the week stays 0. I still need to check how "9999" in the second field is meant to fail, whether as a range check or some other rule.